The shared page frame widget and its header still carry a "phase11" prefix in their names. That prefix is left over from how the project was planned and tells a reader nothing about what the widget does. The frame should have a plain, descriptive name everywhere it is used: in the page-building helpers, in the implementation and in the tests, including the widget render tests. The widget's behaviour must not change.

Phase11FeatureScaffold is the frame that feature pages sit in. It shows a translated title and subtitle, an app bar of fixed height kAppBarHeight, an optional back arrow that emits backRequested, a floating button, and pull-to-refresh. It has three constructors: one taking an icon, one taking a Glyph, and one taking a FeaturePage; the Glyph one delegates to the first and the FeaturePage one to the Glyph one. The page-building helpers return it. I am renaming the class to FeatureScaffold and the header to feature_scaffold.h. I am not adding an alias for the old name, so every include and every qualified name has to move in the same change.

In this render test, only the include and the FeatureScaffoldPages construction change. The constructor arguments stay as they are and only the continuation indent is adjusted. The include also moves to keep alphabetical order. The scaffold tests and the buildPushedPage and buildFeaturePage declarations need the same rename. I should probably grep the project for any remaining Phase11 references. The existing tests already cover titles, the back arrow and refresh, so they should pass with only the rename.